When an update run stops on an error, the overall ratings it already wrote are meant to be kept. If saving them fails, the run drops that failure without a word. The user should learn, in the same error message, that the earlier ratings were not saved either.

Today WriteBatch commits from its destructor whenever commit() was not called first. The destructor commits the transaction and then calls saveJetChanges(), and it swallows any std::exception from either step. The comment justifies this: a failed Jet write-back leaves the file as it was. But the user is never told that the ratings they expected to keep were lost. The destructor cannot report anything and must not throw during unwinding, so the keep-on-error path has to become an explicit call. I'll drop the destructor and m_open, and add a noexcept keepWrittenSoFar() that calls commit() and returns a message. That message is empty on success. On a PatchError it uses the cause, or the operation if the cause is empty. On any other exception it uses what().

A batch that ends through neither call now rolls back through Transaction. In writePlayers I'll wrap the work in a try block. On a PatchError I'll append the returned text with a new appendCause and rethrow. Any other exception I'll turn into a PatchError with the same "stopped unexpectedly" wording that run() uses. Tests should pin down four things. A failing save produces a second paragraph in the message. A successful save leaves the message unchanged. A non-PatchError failure still keeps what was written. A batch left without either call rolls back.